When records are built while the input is read, the OV2 writer still goes over every row once more before laying out the file. It recomputes each record's size and the range of grid cells the rows fall in, even though both were known when the records were built. On large inputs this is a wasted pass over the rows and an extra array of sizes. The writer should reuse what is already known in that case. The file it writes must stay byte-for-byte identical, including when helper threads read parts of the input that lie far apart.

In `Ov2Writer`, the layout step starts with `first_pass`. It fills a fresh `Array<std::uint16_t> sizes(n)` by calling `rows_.record_size(i, builder)`, and it widens a local `Extent` by `floor_div(lon, kCellSize)` and `floor_div(lat, kCellSize)` for each row. At or above `kTwoThreadRows` it splits the rows into two halves, each with its own `RecordBuilder`, and then merges the two extents with four min/max lines. For `TableRows` that pass is real work, because records are built on demand. For `BuiltRows`, `record_size` just returns `r_.sizes[i]`. So the pass copies a vector the sink already holds and reads every row's lon/lat a second time, only to find a bounding area the sink could have tracked as it went.

`Ov2RecordSink::Impl::push` already sees `f.lon` and `f.lat` and already appends to `sizes`. Keeping a running cell extent there costs four min/max per row, which is much cheaper than a separate pass later. I'll move the extent into a small `CellExtent` type with two `widen` overloads, one for a point and one for merging another extent. The sink, the helper merge and the writer can then share it, and the writer's own `Extent` becomes an alias for it.

I'll give both row sources `record_sizes()` and `cell_extent()`. `TableRows` returns nullptr from both. `BuiltRows` returns `r_.sizes.data()` and `&r_.extent`. The writer takes `sizes` as a pointer. When both values are present, it copies the extent and skips `first_pass` entirely. Otherwise it resizes `own_sizes`, points `sizes` at it and runs the pass as before. I considered keeping `first_pass` for `BuiltRows` and dropping only the size copy, but it would still touch every row for lon/lat, which is most of the cost. Computing the extent in the writer from `r_.rows` has the same problem. In the fallback, the two-thread path now merges `second` only where it was filled. The one-thread path used to merge a default `second`, which made no difference.

The edge that matters is helpers. `take_helper_rows` appends a helper's blocks, rows and sizes to the main sink, so it must also widen the main extent with the helper's. If it doesn't, the writer numbers cells over too small an area, and rows from the helper get keys outside `max_key` or collide. Another edge is an empty sink: `sizes.data()` on an empty vector may be nullptr. The writer then falls back to the pass with `n` of zero, which matches what it did before. The `sizes` pointer also has to stay valid for the whole write, so I still need to check that nothing appends to the sink once writing has started.

Beyond the new members and accessors, `BuiltRows::record_sizes` and `cell_extent` have to be defined after `Impl`, next to the other `BuiltRows` members. Every later use of `sizes` in the layout code must also read correctly through a plain pointer instead of the `Array`, which I should check.

For the test, `RecordsMadeWhileReadingWriteTheSameFile` already compares the file made from built records with the one made from the table. I'll add a "halves apart" case of 4000 rows. The first 2000 sit near one base point, and the rest sit far west and south of it with a wider spread. If the second half probably lands in a helper, a missing helper merge would narrow the extent and the output would differ, so this case pins the merge down.